The HTTP test helpers always connect from 127.0.0.1, so a test cannot make requests look like they come from different client addresses. We want tests to choose the source address, any address in 127/8, for both single requests and pipelined exchanges. That way per-address behaviour of the web server, such as connection limits or counting wrong logins, can be checked. Existing callers should keep working unchanged.

Today HttpAsk and HttpExchange take a port, the request bytes and a tls flag (HttpExchange also a count of answers), and nothing else. The socket underneath always leaves from the default loopback address. The new campus web tests need to open connections as several distinct clients, such as 127.0.x.y, to check that connections are bounded per address and that wrong logins from elsewhere still leave a login through. Other helpers there bind a QTcpSocket to a chosen address before connecting, and these request helpers need the same option.

I'm adding a trailing `from` parameter of type QHostAddress to both functions, defaulting to QHostAddress::LocalHost. Because it comes after `tls` with a default, every current call compiles as before. The header needs to include QHostAddress for that default. The implementation should bind the socket to `from` before connecting, for both the plain and the TLS path. Binding to 127.0.0.1 matches what happens now, and any 127/8 address binds on Linux without extra setup. A test should show that the server sees the chosen address, for example through per-address limits acting on one address while another still gets in.